The Lua binding for finding a node's children takes the node pointer before it creates the result table and reads the name argument. Either step can run Lua, such as a finalizer, that lets the node go, leaving a dangling pointer. The node should be taken only after those steps, and a node that is gone should yield an empty table.

Today lua_mg_utils_findChildren checks its arguments, then takes the node from index 2 with tolua_tousertype. After that it creates the result table with lua_newtable, and it calls lua_tostring(L, 3) only inside the enumerateChildren call. Creating the table can trigger garbage collection, which can run a finalizer. That Lua code may release the node, so the pointer is stale by the time we use it. The same problem is being fixed across the bindings: call.self and call.object now return a Taken that re-fetches the object, and objectAgain exists for explicit re-fetches.

This function takes the node from argument 2, not argument 1, so the simplest fix is to reorder. I create the table first, copy the name into a std::string with an empty-string fallback, and only then take the node. The existing null check then returns the empty table. A test should make the node's userdata be let go by a finalizer during the call. It should expect an empty table and no crash. It should also confirm that normal lookups by name still find children.